Today the sync members, open invitations and the chosen UDP port live inside the document's own SQLite database. When the document store is found damaged and is started afresh, those records can be lost along with it. Invitations then stop working, the port is forgotten, and members must be invited again. The membership state should live apart from the document so that it survives a reset of the document store. Existing installations must keep the members they already have.

In this file, every place that needs the member store calls MemberStore::open on paths.database(), which is "document.sqlite". That covers the static stored_port helper, start_instance's attempt loop, and the fallback that stores the port actually bound when the remembered one is taken. So the member tables share a file with the document. Whatever resets or replaces the document database also takes the membership state with it. The fix is to give the members their own database, "members.sqlite" beside the sync key. MemberStore::open gains an optional legacy path that it reads once, only when the new store does not exist yet, and never writes to.

The open-and-migrate policy should not be spread across every caller. I want one entry point, open_members(InstancePaths), declared in the header. It opens paths.members() with paths.database() as the legacy source. stored_port should take the InstancePaths rather than a raw path so it can go through that entry point. All three open sites in stored_port and start_instance switch over. database() stays on InstancePaths, but only to name the document and the legacy source. The invite and members commands and the command test also change to open_members. The replicator tests open MemberStore directly on the replica's "members.sqlite", because they have no legacy file to migrate.

Edge cases belong to MemberStore. A missing, damaged or unreadable legacy database must not stop the open. It should give whatever rows still read and log a line. The new file is mode 0600 with its folder narrowed to 0700. Tests should pin down three things. An invitation's port must match what open_members reports. Members must carry over from an old document database exactly once. A store must still open when the legacy file is corrupt.